The two audio decoding methods on the decoder object, one for whole-stream audio and one for a range, each build the returned (channels, samples) float32 array with their own copy of the same construction code. If that shape or element handling ever changes, the two copies can drift apart. Both methods should build the array the same way, from a single place.

Today decoder_decode_audio and decoder_decode_audio_range each call arrays::make_array themselves. Each moves the batch's samples in and passes a shape of the channel count, cast to std::size_t, by batch.length. The only difference is that the range method goes through range.batch. I want one helper that takes an ffmpeg::AudioBatch by reference, moves its samples out, and returns the new reference, or null with an exception set. Both callers keep their py::Ref::steal and null checks exactly as they are. I declare it in the shared decoder object header so both source files can reach it. AudioBatch only needs a forward declaration in the ffmpeg namespace, because a reference parameter doesn't need the full type. The header comment should say the batch's samples are taken, since callers must not touch them afterwards.

The range source file then no longer uses arrays directly, so its include of arrays/array.hpp can go. The helper's definition lives beside decoder_decode_audio, which already includes that header. A test should check that both methods still return a float32 array of shape (channels, samples) with matching contents.